When I swipe away the row of the file that is playing, the file keeps playing, but the player still treats the next row as the playing one. That row gets marked as playing, and Next skips it: with alpha, beta, gamma and delta, removing beta while it plays makes Next jump to delta. After a playing row is removed, no row should show as playing, Next should play what followed it, and Previous what came before it, the same as if the row were still there. The saved playlist must still drop the row, and the saved settings must not change.

Today the container keeps a plain `playingIndex`. On `KNOTIFY_LB_DELETE`, a removal above it lowers it by one and saves it through `SetPlayingFile` and `SaveSettings`. A removal of the playing row itself leaves the index alone. The comment says so on purpose: the file plays on. After the removal, though, that index names whatever row moved up into the slot. `ReloadList` then marks that row as playing, `GetPlayingIndex` reports it, and Next counts from it, so the file that really followed the removed one is skipped.

Neither simple fix works. If I lower the index, Next comes out right, but Previous now starts from the row before the removed one and goes one further back. If I set the index to -1, both neighbours are lost. What is really missing is a state meaning "between rows": a gap just before the row that followed the removed one. Next should start from just before that row and Previous from that row itself. I'll put this in a small value type, `KPlayPosition`, with `row`, `gap`, `Set`, `RowRemoved`, `PlayingRow`, `NextFrom` and `PreviousFrom`. The rules then live apart from the windows and can be tested exhaustively against `KNextRow` and `KPreviousRow`. `PlayingRow` returns -1 while a gap is open. That keeps both the mark and `GetPlayingIndex` off the wrong row.

`RowRemoved` handles each case. A removal above the position moves it up one, whether it is a row or a gap. Removing the playing row opens a gap at the same row number. A removal below it changes nothing. Removing the row just after a gap leaves the gap where it is. With nothing played, the position stays at -1. `RowRemoved` returns how far the row moved, so the container calls `SetPlayingFile` and `SaveSettings` only when that is non-zero. Opening a gap saves nothing, and the saved row still points at the following file for a restart. Removing the last row opens a gap past the end. The checks against `KNextRow` and `KPreviousRow` over the loop types from `KLOOP_ONCE` to `KLOOP_ALL`, list sizes and removed rows should pin down how each of those loop types handles that.

Other code has to follow. `Initialize` sets the position from the saved file. `ReloadList` marks `position.PlayingRow()`. `OnPlayListDeleted` resets the position with `Set(-1)`. In `SortPlayList`, the playing record is looked up through `PlayingRow()`, so an open gap finds no record and stays put. Otherwise the position moves with its record through `Set`. `GetPlayingIndex` stays as the public accessor, with a comment that it returns -1 when the row was removed. The next and previous handlers probably need to count from `NextFrom` and `PreviousFrom`, and I still need to check that every other read of the old index goes through the new type.

The existing page test asserts the old behaviour, "the playing index is not adjusted", so it needs rewriting. I'll build it on the `PlayRowOf` helper with four named files and play row 1. After swiping that row away, the test checks four things. The playlist file holds alpha, gamma and delta. The player still plays the same held record, with a ref count of 1. `GetPlayingIndex` is -1. The settings bytes are unchanged.

Then the test presses Next and expects gamma at index 1. It swipes that playing row away again, presses Previous, and expects alpha at index 0. That covers both neighbours through the real buttons. I'll also update the file's header comment to mention the neighbours.